When ReIndex fails partway, for example because a record's body cannot be rewritten, its rollback takes back more than it added. For a set column it removes the index entries of every element, including entries that were already there before the reindex. The failed run should leave the index exactly as it found it. Only the entries this run wrote for the record should be taken back.

For each column, ReIndex asks HasIndexEntry whether the record already has its entry and skips the column if it does. Otherwise it calls WriteIndexEntry on the whole value and records only the column number in `written`. If a later step fails, it calls RemoveIndexEntry on the whole value of each listed column. For a plain column that is right. For a set where only some elements lost their reference, the column is probably not counted as present, so it gets written and listed. The rollback then removes every element's entry, including ones the record had before the run.

I will track, per column, the exact entries written. WriteMissingEntries looks at a set element by element and writes only the missing ones. It appends a clone of each one it writes, and on its own failure it takes its partial writes back. So a failed column never enters `written`. The rollback walks columns in reverse and each column's list backwards, removing just those values. Each list is held in a unique_ptr so it is freed on every path. A test should take one set element's entry away and force the body rewrite to fail with an oversized fixed auto value. It should then check that ReIndex returns -1, that the entries other than the counters match their prior state, and that the record reads back unchanged.